The IPC server handles every connection on one delivery thread. It polls them all and reads at most a fixed budget per peer each round. Serving should scale per peer: each connection gets its own receive, and handlers still run one call at a time. Bursts of peers that connect and hang up, with or without a pending request, must not lock out the next caller or let the server's descriptors grow without bound. The header comment should describe the new model.

Today the center runs one delivery thread. It polls every connection, reads up to ReadBudget from each per round so that a busy sender takes turns, and runs handlers in between. A handler that blocks therefore stalls all reading and accepting, and dead connections pile up until it returns. I am giving each connection a thread of its own that waits in its own receive. Handlers stay serialized under a single delivery lock, and registerOperation now takes that same lock in place of the separate handlers lock, so handler semantics do not change. I am not using a thread pool, because a peer that does not read its reply must hold up only itself. Its pending send waits outside the delivery lock.

Costs follow from this. The MaxConnections cap of 128 still applies, and the acceptor now has to pick a victim from another thread. So each Connection exposes its phase and lastActivity atomically, and only a Waiting connection with nothing taken in gives way. A retired thread closes its own fd under the connections lock. A new connection waits briefly for ending ones, so a burst of hang-ups does not push descriptors past the cap. The interface comment and the wording in the benchmark and the server destructor have to change too. The test should check both kinds of burst, bare hang-ups and hang-ups with a request waiting. It should assert that the echo still answers and that the count of /proc/self/fd entries stays bounded.